In an LV2 host, a caption control can show a stale or wrong number. A parameter picks up its port's value only at the next run, but the caption reads the parameter when painted. The caption should show the value the host last delivered to it, not whatever the parameter holds at that moment.

Today the caption builds its text from its parameter each time it is painted, and the test FollowsItsParameterWhenPainted pins exactly that: set the parameter to 24, mark the caption dirty, tick, and expect "24 ". Under LV2 this is the wrong source. ApplyControlPorts moves a port's value into the parameter only when the plug-in runs, so a host change that has reached the editor's slot, probably through ApplyHostValue, is not yet in the parameter. The caption then repaints with the old value. Reading the parameter eagerly from the port would put editor code on the audio path, so the better fix is to make the caption format the normalized value its own slot holds, which every change reaches.

The test should drive the caption through ApplyHostValue with bits.UnitFromRealClamped(24.0) and expect "24 " after a tick. It should then set the parameter to 20 directly, mark the caption dirty and tick again, and check that the text stays "24 ". That shows the parameter no longer leaks into the painted text. The display-text-plus-label format is unchanged.